The parametric equalizer costs more CPU per block than it should. With all five bands sounding, each band's filter carries so much memory and so many coefficients that the cascade cannot keep them in registers. Nor does it make use of fused multiply-adds on processors that have them. I want the band cascade to run noticeably faster, on x86-64 machines with FMA support and without it, from the same binary. Turning a band, including one at 0 dB, must still hand over smoothly: the new filter has to start as if it had been running all along, with no click.

Today each band's Stage is a biquad in direct form I. It holds five coefficient pairs plus four memory pairs: x1, x2, y1 and y2. Cascade copies the whole Voice into a local array for the block, and a Voice has two Stages, now and next, plus the fade bookkeeping. Across five bands that is far more state than the registers can hold, so the inner loop spills. The reason for direct form I is stated in the comment: its memory holds no coefficients. Begin can therefore do next = now and then Set the new coefficients, and the new filter carries on from the old one's inputs and outputs. A band at 0 dB keeps that memory current through Pass in the last two frames.

I want to switch Stage to transposed direct form II. Its memory is just s1 and s2, and each output costs a multiply-add chain that FMA handles well. The catch is that TDF-II state depends on the coefficients, so copying now's memory into next no longer means anything. I therefore want a separate History on each Voice, last, holding the band's last two inputs and outputs. I also want Stage::StartFrom, which computes the s1 and s2 the new filter would have had if it had produced those outputs from those inputs. In Begin this has to run after Set, because StartFrom reads the new coefficients. I can't go the other way and recover history from the old filter's s1 and s2 in general, so keeping History is the simplest correct route.

History only needs to be right at the start of a block, so I update it only in the last two frames, which already go through the bands one by one. There I record last.Add(in, v) for every band, sounding or not. That replaces Pass: a silent band now simply records an input equal to its output. The comment on that loop should say this instead of talking about 0 dB bands. The edge cases look fine. If frames is below 2, fast is 0 and the loop covers whatever frames there are. If no band sounds, fast is 0 and only the last two frames get touched, and those only to update history.

To cut what gets copied, I check in Process whether any sounding band is Fading. If none is, the block is steady and Cascade can copy just now, a single Stage, instead of the whole Voice. I do this with a kSteady template flag and std::conditional_t. That needs <type_traits>. The count switch moves into CascadeOf so that both variants share it.

For FMA I put the dispatch in RunBands and mark it with target_clones for "arch=x86-64-v3" and "default", guarded by __x86_64__. The version is then picked at load time, and the binary still runs on older CPUs. Compiling the whole project with -march is not an option for that reason. Cascade and CascadeOf must be always_inline. Otherwise they would be built once for the default target, and the clone would gain nothing.

Tests should pin down a few things. A band retuned mid-stream gives output continuous with what a filter running all along would give. A band brought up from 0 dB starts from its real input. Blocks of one and two frames still leave history correct. Steady and fading blocks agree with the old results within floating-point tolerance. Both clones give matching output within a small tolerance, since FMA rounding differs.